The settings file only holds together inside a single process. Two processes writing at once can lose each other's entries. A first read of a missing setting can overwrite a value another writer has just stored. An empty settings file is treated as corrupt and never written again. A named pipe put where the file belongs makes a read hang.

I want three things. Changes should be serialised across processes as well as threads. An empty file should count as not yet written. A first-read default should never override a stored value. There should also be a way to increment a stored integer setting without losing concurrent increments.

Today `updatePlist` does its read-modify-write under a function-local static mutex. That covers threads in this process and nothing else. Another process can load the same dictionary, add its own key, and `atomicReplace` the file after us, so one of the two entries is dropped. `getFromReg` has a second window. It reads with `getFromPlist`, and on a miss it calls `setToReg` with the old user-defaults value or the default. Anything stored between that read and the write gets overwritten. A counter built from `getFromRegInt` plus `setToReg` would lose increments the same way.

The read path has two smaller faults. `readFile` opens with a plain `::open(O_RDONLY)` and only checks `S_ISREG` after `fstat`. A FIFO at the path therefore blocks in `open` before that check ever runs. Switching to `platform::openRegularFile` fixes this: it opens with `O_NONBLOCK`, refuses anything that isn't a regular file, and then clears the flag. The other fault is in `parseDictionary`, which returns null for size 0. An empty file therefore becomes `Unusable` and is never replaced. I'll have `readFile` return `Missing` for zero bytes, so the first write creates a real dictionary. The corrupt-file test list has to drop its "Empty" case, because that file is now meant to be written over.

For the locking, I'll pull the whole load/edit/serialise/replace sequence into one `changeSettings` helper. It takes a callback that edits the `plist_t` and returns whether anything should be written. Inside it, the in-process mutex is taken first, then a `platform::FolderLock` on the settings folder, which is an `flock` on a descriptor for the directory. I'm choosing a lock on the folder rather than a lock file for two reasons. `atomicReplace` swaps the file's inode, so a lock held on the file itself would not carry over. And a separate lock file would be something else to create in a folder we deliberately never create. If the folder cannot be opened, the lock silently does nothing and the replace fails anyway, as before. The mutex is still needed because `flock` on separate descriptors in one process could otherwise contend in ways I'd rather not depend on.

With the helper in place, `updatePlist` becomes a one-line edit. `getFromReg` rereads the key inside the lock: if a string entry is already there, it adopts that value and declines the write. An increment operation reads, parses and stores in the same callback, so concurrent increments all count. It starts from the old user-defaults value, or 0 if that doesn't parse. It resets a non-numeric stored value to 0 and stops at `INT_MAX` rather than wrapping. The strtol logic in `getFromRegInt` becomes a shared `parseDecimal` helper so both callers parse identically.

The plist parsing, serialising and string lookup also move into a shared settings-file module alongside `kMaxFileBytes`. The fuzz seed generator and any fuzz target can then use exactly what the store uses. The new corrupt-file cases (deeply nested XML and binary, and a zero byte inside) probably depend on guards in that shared parser. I need to check that `settings_file::parse` actually rejects them before relying on it.

The tests should pin down several behaviours. A FIFO at the path must neither hang a read nor be replaced. An empty file must be written into on the first set. Many threads and many forked processes calling the increment concurrently must end at exactly the total count. A stored value must win over a first-read default written by a racing `getFromReg`.